Changes made in the grid and snap dialog ("Rastereinstellungen") are not reported as changes to the system. Toggling the grid display, entering a new grid or snap spacing, or picking another snap mode alters the current System, but the rest of the program is never told. Other edits, such as bar divisions and marking, are about to be reported, and grid edits should be reported the same way. A spacing that is refused and reset in the input must not count as a change. The dialog should also follow the program's shared current system and redraw path.

Today every callback in this dialog except `SchliessenCB` reads `Programm.AktuellesSystem` directly. `RasterAnzeigenCB` flips `RasterAnzeigen`, refreshes the dialogs and calls `SystemZeichnen`. `FangCB` stores the mode. `AbstandCB` handles a refused spacing (zero or less, or not a number) by writing the spacing in force back into the input. None of these tells anyone that the System changed, so anything that depends on the change record never hears about grid edits. `RasterdialogZeigen` returns a `bool` that is always true, so the value carries nothing.

The program is moving to a different pattern. The current system comes from `Aktuell()` in `gui/systeme.h`. Redraws go through `NeuZeichnen()` from `gui/auffrischung.h`, which replaces `gui/anschluesse.h`. A mutation is announced with `AenderungMelden(sys, kind)`. The bar-division dialog already reports `AENDERUNG_TEILUNG`, and the bar table reports `AENDERUNG_MARKIERUNG`. So I report `AENDERUNG_RASTER` right after each grid field is written: after the display toggle and after the snap mode is set. I could redraw more eagerly instead of reporting, but that would skip the change record entirely, and the goal is that grid edits are recorded like any other edit.

`AbstandCB` needs care. The refusal branch currently falls through to the end of the function. I add an early return there, so that only an accepted spacing reaches the report. Otherwise a rejected input would be recorded as a change even though nothing changed. The no-system paths keep their current behaviour. `RasterAnzeigenCB` clears the button and returns, and `FangCB` and `AbstandCB` return before touching anything, so nothing is reported in those cases. `FangCB` also bails out for a negative mode from `FangmodusAusAuswahl`, before any report. The drawing-settings file has its own copies of `RasterAnzeigenCB` and `FangCB`, and they need the same report, or the two grid toggles would behave differently. Changing `RasterdialogZeigen` to return `void` means every caller that used the result has to be checked and adjusted; the menu dispatch is probably one of them.

A test should pin down a few cases. Toggling the grid display with a system open records exactly one raster change. An accepted spacing records one change. A refused spacing records none and the input shows the old value again. A snap-mode change records one change, and an invalid choice records none. With no current system, nothing is recorded and the grid button ends up released. Both grid toggles, the one in this dialog and the one in the drawing settings, should produce the same record.